The test helper that starts a child program always sends its standard output to a collected file. Because of that, we cannot test how kavro-convert behaves when its standard output refuses writes. Two cases matter: a full device, which fails with ENOSPC, and a pipe whose reader has already gone, which fails with EPIPE. For both, we want to check the exit status and the message on standard error for the change lines, the JSON, --help and --version. The helper needs a way to point the child's standard output at either target.

Right now the ChildProgram constructor and runProgram take arguments, a work folder and an optional user id. On POSIX, becomeProgram always opens the outPath file after the fork and dup2s it onto descriptor 1. On Windows, the same file handle becomes the child's stdout. Callers have no way to pick a different target.

I'll add a small enum for the target with three values: Collected, FullDevice and ClosedPipe. I'll also add an overload of the constructor and of runProgram that takes it. Both constructors delegate to a private start(). I'm not adding a fourth defaulted parameter, because userId only works with a collected file, and a separate overload keeps the two concerns apart.

On POSIX I open the descriptor before fork and never inside the child, since the child may only make async-signal-safe calls. For FullDevice that is /dev/full. For ClosedPipe it is pipe2 with O_CLOEXEC, closing the reader straight away. becomeProgram takes the given descriptor, or -1 to fall back to opening outPath, and the parent closes its copy after the fork. Windows has no device that refuses every write, so FullDevice throws there; ClosedPipe uses CreatePipe and closes the reader.

The test should check a few things. With a full device, status 3 and "kavro-convert: standard output: No space left on device" on stderr, for a plain run, a JSON run, --help and --version. With a closed pipe, status 141 and an empty stderr. In both cases, no out.csv.incomplete is left behind.